The spell checker's Save has several problems. If an earlier save of the same document was killed partway, its temporary files stay beside the document, and the correction log has the same problem. A text typed or pasted in is saved with CR LF line ends, but it should get LF, as a text loaded with LF does. Opening the translation window, or dropping a file on its right pane, changes which file the checker's Save proposes and which line ends and encoding it writes. Links and help pages that the desktop cannot open fail without any message to the user.

In save_command the text is written through write_file_safely, which goes through a temporary file that then replaces the chosen one. The log beside it is written the same way. If a previous save was killed, its temporary files stay next to the document and nothing removes them. I will clear the stale temporary files for the chosen path before each of the two writes, the document and the LOG_ file. I still need to check that the clearing only matches the naming pattern of write_file_safely and never touches unrelated files.

For line ends, checker_saved_bytes currently computes crlf as gl_0D0A or "neither gl_0D nor gl_0A". A text that was never loaded has no flags set, so it falls into CR LF. I will ask RE_GetTextW for GT_USECRLF only when gl_0D0A is set. When there is no "\r\n" and gl_0D is clear, the existing loop that follows probably turns the control's CR into LF, so typed text ends up LF, like a text loaded with LF. The header comment needs the same rewording.

The translation window is the bigger cause of trouble. Its init and open call reset_text_state, which wipes the loaded-text flags the checker relies on. A drop on its right pane goes through dropped_file, which probably sets gl_dropped and the line-end and encoding flags for the dropped file. I will drop reset_text_state and clear only gl_novstartw when the window opens. Around the drop I will take a snapshot of the checker's file state (gl_dropped, gl_0D0A, gl_0D, gl_0A, gl_fg_utf8header, gl_fg_ansi) and restore it afterwards. A small struct whose members default from the globals, plus a restore method, keeps this to two lines at the call site. That is simpler than making dropped_file aware of which window it serves. Other windows that load into their own panels could reuse it, but they still need a look.

The shell calls for help, new version and web search move from PL_ShellOpen to open_with_desktop, which probably reports a failure to open. Tests should pin several things down. Typed text saves with LF. A drop on the translation pane leaves the checker's Save target and line ends unchanged. Stale temporary files are gone after a save. When the shell fails to open, each button shows a message naming the address or the help page path.